What the machine did during a measurement (load average, processor migrations) is only kept for interleaved blocks, in a separate list beside the records. Ordinary runs never get it, and exports and logs never show it. Every run record should carry these conditions itself and export them, so any run, and each block, can be judged for disturbance.

Right now `RunInterleaved` takes a `DisturbanceStart()` snapshot inside the `TSideScope` around `RunBenchmark`. It then calls `DisturbanceEnd(Start, Rec)` after the scope has closed and pushes the result into `Run.Disturbance`, a vector kept parallel to `Run.Blocks`. So the end reading comes after the side's leave hook, not at the end of the timed loop. The data also lives only in that side array, so nothing that works per record (export, logs, non-interleaved runs) ever sees it. Keeping the parallel vector means two sequences must stay in lockstep for no gain.

I'll instead read the load average and the thread's migration count in `RunWithCount`, right around the timed loop, and store them in `Rec.Usage`. `RunInterleaved` then only moves records, and `TInterleavedRun` loses `Disturbance` and the include. Either reading may be unavailable. Both stay optional, migrations are set only when both reads succeed, and `RunConditions` writes null otherwise. The bench's disturbed-block count must then call `Disturbed` on the `TbufType` record, and that function probably needs reworking to match. Tests should pin down that each block's record carries the start and end load, that the JSON holds null when a reading is missing, and that the disturbed-block tally is unchanged.